The test harness spells out a fake user's HOME and XDG folders three times, in the program environment helper, the lock-in-temporary-folder check, and the test that the lock stays out of the user's folders. Each copy also makes the folders and sets the runtime folder to 0700. The copies can drift apart. One shared definition should serve all three.

Today TakesItsLockInTheTestsFoldersNeverTheUsers builds its own userEnv map. The map holds HOME, the four XDG home-based folders, and XDG_RUNTIME_DIR at user/run. The test creates each folder and chmods run to 0700. ProgramEnvironment and ExpectOwnLockInATemporaryFolder carry near-identical copies. They differ only in where the runtime folder lives and in the extra variables they add. I'll pull this into a shared helper, UserFolders(home, runtime), declared in the test header and returning the map. Passing runtime separately is needed because ProgramEnvironment puts it at base/run, not under home. Here I pass user / "run", which keeps the same layout as before.

In the helper, every entry in the map is a folder, so it can create all of them. That includes HOME itself, which ProgramEnvironment made before only as the parent of its XDG folders, but that should be harmless. This test's behaviour should stay the same: identical variables, folders created, runtime kept private. The callers add their extras, such as TMPDIR and the lock-report variable, after the helper returns.